On Linux, the desktop entry written when the app registers itself as a URL scheme handler has no icon. Launchers and "open with" dialogs show a generic placeholder next to the app's name. The entry should point at the app's own icon so users can recognise it in those lists. If no icon is available, registration should still succeed.

Today `XdgUrlSchemeRegistrar::register_scheme` writes a desktop file under the data directory's applications folder. That file has the Exec line, `NoDisplay=true` and the `MimeType` line, and no `Icon=` key, so GIO and launchers fall back to a generic icon. The icon PNG already ships as an embedded asset, but an `Icon=` key needs a name or a path on disk. An embedded blob can't be referenced directly. So I need to write the bytes to a file first. I'll put it under the data directory in a folder named after `identity::kAppId`, and point the entry at it by absolute path. I'll use an absolute path rather than installing into an icon theme, because that avoids theme lookup, sizes and cache refreshes.

I'll have the constructor take an optional `std::function<std::string()>` that returns the PNG bytes. This keeps the registrar free of the assets code and lets tests pass fake bytes. The function is called only at registration. If there is no function, it returns an empty string, or writing the icon fails, I leave out the `Icon=` line and still write the entry. A missing icon must not fail registration. `write_if_changed` avoids rewriting an unchanged file. `main` supplies the function by finding `/zeyo-icon.png` among the embedded assets and decompressing it, returning an empty string on failure. I'll also expose `icon_file()` publicly. The test should check that the icon file contains the given bytes, and that GIO reports a `GFileIcon` whose path equals `icon_file()`.